The command line builds its solver flags from the native module, but the module only reports each option's name and default. So the command cannot say what a flag does or which values it accepts. A bad value such as a negative count goes through unchecked, and the allowed spellings of an option like the restart policy are unknown to the parser. I want each option's help text, its allowed range (bounds, whether the lower bound is exclusive) and, for string options, its spellings to come from the same single table that defines the options. The command should also get the default preprocessing rounds and the "no time limit" value from the module rather than copying those numbers.

Today `solver_defaults` expands `QN_SOLVER_OPTIONS` with a three-argument callback, `(name, type, def)`. It builds a dict from option name to the default read off a default-constructed `Config`, converting each value with `value()`, which turns enums into their spellings. That is all the command line learns. Whatever help text or checking it does would have to live on the Python side, duplicating knowledge that belongs in the one table in `solver/config.hpp`.

The root of the gap is that the table holds no ranges or help. So I am extending the table itself: each entry becomes `X(name, type, default, range, help)`, and `OptionRange` carries `lo`, `hi` and `lo_open`. Small `range()` and `above()` helpers keep the entries short, and `kTop` stands for "no upper bound". I could keep a separate Python table of ranges and help instead. But that is exactly the drift the single macro list exists to prevent, and the header comment already names the command line's flags as one of its consumers.

On this side, `solver_defaults` gives way to a function returning a tuple of rows `(name, default, lo, hi, lo_open, choices, help)`, in keyword order. A list-then-tuple keeps the order explicit, where the dict only implied it. A `row<T>` template picks the shape by type. Booleans get no range and no choices. Enums get no range, and their spellings come from a `choices()` helper that lists the default first, so the parser can show it as the preferred form. That helper walks values upward from zero until `spelling()` returns empty. I need to confirm that `spelling()` really returns an empty view for an out-of-range enum value, or the loop never ends. Integer types turn `kTop` into `std::numeric_limits<T>::max()` and cast `lo` to `T`. Doubles report `hi` as `None` when it is `kTop`, which needs a new reference to `None` because the format code `N` steals one. I am routing the function through `entry<>` rather than exposing it bare. That probably gives it the same exception boundary the other bindings are moving to. I should check that `entry` handles a `METH_NOARGS` signature.

I am also adding two module constants: `PREP_ROUNDS` from `prep::kDefaultRounds` and `NO_LIMIT_SECONDS` from `kNoLimitSeconds`. With them the command's defaults for preprocessing rounds and for an unlimited deadline follow the C++ values instead of being copied. That is why this file now includes the preprocessor and deadline headers.

Several other places must change together with this. Every expansion of `QN_SOLVER_OPTIONS` now receives five arguments: the Python constructor's parameters and doc string, the portfolio's key reading, and the validation in the binding. Each of those callbacks needs updating, or the build breaks. The Python command has to move from the old dict to the new rows, and build its flags, type checks, bounds and help from them. The ranges describe what the command line accepts. The module itself still takes any value of the type, except `luby_base`, so the binding's own validation should not tighten as a side effect.

Tests should pin down the following:
- One row per option, in keyword order, each with seven fields.
- Enum rows list the default spelling first and include every spelling exactly once.
- Booleans report `None` for the bounds and for the choices.
- Unbounded integer options report their type's maximum: a `uint32_t` option like `glue_keep` gives 4294967295, a `uint64_t` option gives 2^64−1.
- Unbounded doubles report `None` for `hi`, and options declared with `above()` report `lo_open` true.
- `PREP_ROUNDS` and `NO_LIMIT_SECONDS` match the C++ constants.
- At the command level, a value below `lo`, or equal to it when `lo_open` is set, is rejected with a message.